Regenerating a preview after a settings change is slow because every new text shaper starts cold. It reshapes the same names in the same fonts, and it rebuilds their glyph outlines each time. Shaping work should carry over between pages and previews on the same thread. Memory use must stay bounded.

Today each TextShaper owns a shapes_ map keyed by font index, size and text, plus its own outlines_. When the shaper goes away, both go with it, so a new preview throws away work that is still valid. Pango's default font map is per thread and lives as long as the thread, and the runs' fonts come from it. That means a per-thread cache can safely outlive a shaper. The key can't stay the font index, though, because indices are local to one shaper's fonts_. I'll store the description's text form, taken from pango_font_description_to_string, in each Font and key on that instead.

Shapes and outlines have to live and die together. Otherwise a kept shape could point at glyphs whose outlines were dropped. So outlines() moves out of line and returns the thread's shared set. To bound memory, I reset both at once when the shape count reaches a cap. That is cruder than LRU, but it is simple and keeps them consistent. A test should check three things: two shapers on one thread return the same cached shape for equal descriptions, outlines cover every cached run, and the reset clears both.